The meter editing dialogs accept bad input silently or act on the wrong row. Several things need fixing. A typed Block constant outside 100–99999 is quietly turned into 100. A Block with two meters sharing a Meter ID can have the wrong one modified or deleted. An ID2 already held by another meter is accepted. A Meter ID already used in the Block goes unmentioned. Query looks up the Meter ID even when the user typed an ID2, and shows only one of several matches. Each of these should be refused, asked about or stated plainly, so that stored data stays what the user meant.

Today, Block--Modify runs a typed constant through the range rule. Text below 100 or from 100000 up is stored as 100, which the table keeps as 256. The old test pinned exactly that, with "99" and "100000" both stored as "256". A user who mistypes never learns that the value changed. I want a typed constant checked on OK. It should be refused with "Constant must be a number from 100 to 99999.", the dialog should stay open, and focus should go back to the constant field. An empty field is refused the same way. The range rule still matters for a constant read from the database out of range and left untouched. The Block 50 row holds 123456, and it should still be stored as 100 (256), so the check has to tell typed text from text that was only shown.

Meters are harder. A Block of over 100 meters repeats Meter IDs. If modify and delete find their row by Meter ID and Block, they can hit the first "05" when the user picked the second. I'll identify a meter row by a row key when one is known, and fall back to Meter ID plus Block only when neither side has one. The test needs two "05" meters in one Block, on every engine, opened through the window just as a user would: the file dialog for SQLite, the server form otherwise. Modifying the second one must change only that row. The list must update at once while the first "05" keeps "first five", and deleting must remove only that row.

ID2 is different, because it is meant to be unique. Modify should refuse an ID2 held by another meter, naming the holder's Meter ID and Block, and keep the dialog open with the text still in place. A Meter ID already used in the Block is allowed but should be asked about. "No" keeps the dialog open and "Yes" stores it. Add needs the same checks before it inserts anything. It must name the first ID2 of the batch that is in use, and a Meter ID in use is asked about as well. That changes the existing Add tests. The batch into Block 50 now meets Block 50's 00 and gets a question first. The failed-insert test gains a leading Yes, which moves the database report and "Continue?" to indexes 1 and 2. The test with quotes and Chinese text needs a Yes too. A one-digit Meter ID such as "6" is stored as "06".

In Meter--Add, a refused count should leave the field showing the count the buttons go by, which is 10. When the prefix grows until the number no longer fits, the number restarts from 00. A note should say so, because at the moment it changes silently. The remembered batch also needs a better start: it should come after the Block's highest ID2 of the same form, and in the plain case the Meter ID start should follow that meter's Meter ID.

Query currently tries the Meter ID first and falls back to ID2 only when nothing matches. Someone who types an ID2 while an old Meter ID is still in the field gets the wrong meter. I'll remember which field was edited last and look that one up, falling back to the other if it was emptied. Blocks 40 and 41 both have a 05, so the dialog should say "Meter 1 of 2 found by Meter ID 05." and step through the matches with previous and next buttons that disable at either end. Editing a field clears the matches.

The tests should pin down the exact messages, that each dialog stays visible after a refusal, the stored rows ordered by rowid, and the list cells after each action.